When a draw is entered manually and the file has to be rewritten rather than appended to, every Thursday record dated before 4 June 1986 is silently dropped. That includes the fixed first record. These are real early draws, and losing them on an unrelated correction damages the history. Any later lookup, such as how many records show up to a date, also comes out wrong. A rewrite should keep every record except those on exactly the entered date. It should also still let a user correct an early Thursday draw in its place.

Right now `planManualEntry` walks the snapshot and skips any record whose date is below `kThursdayCutoff` (31567, meaning 4 June 1986) and whose `weekday` is 4. It then inserts the entered record before the first remaining record dated on or after the entered date, and leaves out every record of exactly that date. If nothing remaining is on or after the entered date, the entry goes at the end. The comment there gives one reason for that fallback: the reference draw could have been one of the dropped Thursdays. The header comment documents the dropping as intended behaviour. The effect is that any rewrite erases the first record and the other pre-cutoff Thursdays, and they are genuine draws.

The fix is to delete the filter and the constant, not to tune it. I considered narrowing the cutoff or keeping only the first record, but neither holds up, because nothing about those Thursdays makes them invalid. The insertion and same-date exclusion logic stays as it is. The end-of-file fallback still matters, though no longer because of dropped records. With nothing dropped, it applies only when no record is on or after the new date. One way that can happen is the reference date rounding up to the next day. I'll reword that comment and the header description, which will say that all other records are kept.

Edge cases: an entered early Thursday such as 29 May 1986 should now replace the stored one in place, with the first record kept ahead of it. A file holding only the first record, corrected on its own date, should end up with just the entered record. It no longer needs the "not lost" special handling, because the same-date exclusion plus the insertion covers it.

The tests in the `ManualEntry` fixture need new expectations: `first` and `early` now lead the results for the same-date, Friday and reference cases. The early-Thursday case should show `first` followed by the corrected entry. The fixture comment should now say rewrites keep the early records. In the file-level save test, the rewritten snapshot must start with `first, early`. `showAtDate` at the Thursday's date should then report 3 shown records rather than 1, which confirms the earlier rows survive on disk.